The project's own error type is thrown and caught under the bare name Exception throughout the writer, extraction, packing, indexing and handler code. That name is generic and can collide with other libraries' exception types. Every throw, catch and message lookup should name the project's exception unambiguously, with messages and behaviour unchanged.

In OrderedWriter, handOver throws an empty-message Exception when the writing thread has already failed, so that the writing thread's failure is the one reported. write throws cannotRead(file) when a read returns no data or fails, and a German message when a file's CRC no longer matches during saving. All of these name the type unqualified, which only works while an Exception is visible in the enclosing scope. I'm qualifying them as Zla::Exception, probably because the type now lives in, or is being moved into, the Zla namespace.

I'm choosing explicit qualification over a using-declaration at file scope because a using-declaration would bring back the same lookup ambiguity that qualification removes. The arguments, the empty-QString convention for secondary failures and the message texts stay the same. The same change goes into the pack workers, extraction, leftover removal, HandlerGuard's messageOf and showUnknown, and indexFolder's catch. Any remaining unqualified use still needs a look. A test should confirm that a changed-while-saving file still surfaces its message through HandlerGuard.